When quirekit fails on a document, it exits with the same generic failure code whatever went wrong. A missing file, a non-PDF, a password-protected PDF, a damaged file and running out of memory all look alike. Scripts calling quirekit need distinct exit codes for each of these so they can react, for example by asking for a password or skipping a corrupt file.

Today Status::Cause has only Document, Output, Occupied and Changed, and Document is both the default and the catch-all. Engine::fail maps Document to kFailure. Every document-side failure, from PdfDocument::open's "cannot open" messages to PartWriter's "cannot copy the pages", therefore lands on one code. The information exists at the failure sites: errno, the kind reported by FileIdentity, and the MuPDF error from fz_caught. It is just dropped. I'll split the catch-all into Unavailable, NotPdf, Password, Damaged and Memory. I'll rename Document to Other, because "Document" would now wrongly suggest it covers the document failures that have their own causes.

Keeping Other as the default means failure sites I haven't reclassified still compile and still map to kFailure. One example is the page-range check in PartWriter that is now reported after the try block. ENOMEM and FZ_ERROR_MEMORY should become Memory rather than Unavailable or Damaged. Engine needs new exit constants and a switch covering every enumerator. Tests should pin down each cause's exit code and check that a missing file, a directory, a non-PDF and a truncated PDF each produce the expected cause.